The view benchmark reports only end-to-end latency, from the simulator counting a block as sent to the page saying it drew the frame. There is no way to tell how much of that is the page's own share, from sending the frame to the page's report. Pipeline tuning needs that share reported separately.

Today each viewer's inFlight deque holds pairs of frame sequence and newest stream position. When the page reports a drawn frame, apply pops every entry up to that sequence. For the exact match it calls drawnListener_ with only the position and the report time. The time the frame left send() is kept only in lastFrame until the next send overwrites it, so a listener cannot split latency at the send. I will replace the pair with a small Sent struct holding sequence, newest and the send time. send() records `now` into it, and the listener signature gains a sent time between position and drawn time. I prefer this to keeping a parallel deque or a map keyed by sequence, because entries already leave in order together and a named struct reads better than a wider tuple.

I take a reference to the front entry, use it, and only then pop it, so the reference is never left dangling. The guard against reports outside (drawn, sent] stays as it is. Every onDrawn caller must switch to the three-argument form. The benchmark then records a page median from drawn minus sent for every measured frame, including frames whose position the simulator cannot match. A test should check that the sent time passed to the listener is the one send() stamped for that exact sequence, and not the time of an earlier frame that was skipped.